When some or all files of an upload fail to be saved, the phone gets either a generic error or a summary with no sign that anything was lost. The window never hears of failures. I want every answer to say whether all files were stored, name the reason (for example a full disk) and which files failed, and tell the window too.

The upload handler answers today with errorAnswer, a bare {"error": message}, or a summary built from a json::Array of stored records plus a count. A file that storeUpload rejects is passed to hooks_.failed with the raw name the phone sent and is then skipped. The phone cannot tell a partial save from a full one, and the App's failed hook does nothing. I am adding a failureAnswer that carries a reason code and "success": false. The handler will gather stored records and failures into an UploadOutcome, which picks the reason and status from them. A single helper keeps the response body, the status and the reason priority consistent. Priority goes noSpace first, then notWritable, then saveFailed. Status is 507 for noSpace and 500 for the rest. "files" stays null when nothing was stored, which probably matches what toJson of an empty array gives today.

Other work follows from this. UploadFailure gains a reason field and holds the cleaned name. Whole-request refusals such as a parse error, a missing save folder or a directory that cannot be created also reach the hook, with an empty name. App emits "upload:failed" under the history lock so that it keeps its order with completed events. Tests should cover a mixed outcome, the reason priority, the status codes, and the event order.